The in-place cell editor and the cell classes are tied to the concrete grid widget, a QAbstractScrollArea. Only that widget can host cells and editors. This makes them hard to reuse or test in isolation. The editor and cells should work against a narrow grid interface that exposes only what they use: the drawing surface, focus return, key modifiers and the cell queries.

Right now CInPlaceEdit keeps a CGridCtrl pointer. It parents itself on grid->viewport(), and on leaving it calls SetKeyModifiers and then setFocus(Qt::OtherFocusReason) on the grid. The cell code in the other file does the same sort of thing: it reaches for viewport() to set the cursor and asks for default cells, image sizes, focus and sort state. So every user pulls in the whole scroll-area widget and its header. I'm adding a CGridHost abstraction that CGridCtrl also inherits. The editor then asks for CellSurface() in place of viewport() and calls TakeFocusFromEditor() in place of setFocus. A host without a QAbstractScrollArea can then say which widget it draws on and how it takes focus back.

The null grid case stays as it is: the editor still gets a null parent, and the m_pGrid checks remain. The header's forward declaration and the member type have to move to CGridHost. CGridCtrl needs overrides for the host methods. A test should pin down that the editor is a child of the host's surface, and that leaving the editor hands focus back through the host.